The service display strings (service name, display name, description) sit directly in the top-level `kavelo` namespace, even though the header lives under the service component. They belong in the service's own namespace, so that they don't clutter the root namespace and their ownership is clear.

The header defines three constexpr char arrays, `kServiceNameText`, `kDisplayNameText` and `kDescriptionText`, inside plain `namespace kavelo`. Its include guard, KAVELO_SERVICE_SERVICE_TEXTS_H_, marks it as part of the service component, so the namespace does not match where the file lives. Generic names like `kDescriptionText` in the root namespace could also clash with other components. I am nesting them in `kavelo::service` with the C++17 nested-namespace syntax and updating the closing comment to match. The include guard and the string values stay exactly as they are.

Any code outside `kavelo::service` that refers to these constants unqualified, or as `kavelo::kServiceNameText`, will stop compiling. I still need to find those callers, probably service registration and installer code, and qualify them or move them into the same namespace. A clean build of every target that uses these constants is the real check, since no behaviour changes.